The TRAINER button on the cabinet panel does not tell the player which trainer mode is active. Clicking it steps through three modes (off, coach, tutor), but the label stays "TRAINER" the whole time. Its accessible name also reads "Trainer on or off", which misdescribes a three-way control. The button should show the current mode: COACH or TUTOR when one of those is active, and TRAINER when off. It should update as soon as it is clicked, and its accessible name should describe all three modes.

Right now `PanelLookOf(const Machine&, bool muted)` builds a `PanelLook` that carries the mode, the lit flags and `muted`. `PanelText` uses `muted` to swap the SOUND label for MUTED. The trainer has nothing similar. `GameWindow::RunPanelAction` calls `trainer_.NextMode(machine_.state)` and leaves the panel alone, so the button keeps its static label. The accessible name "Trainer on or off" describes a two-state toggle, even though the test already clicks three times to go round the three modes.

The look already carries the sound state, so I am copying that pattern. I add a `TrainerMode trainer` field to `PanelLook`, defaulting to Off, and pass it into `PanelLookOf` next to `muted`. This keeps the panel a pure function of its look, and the defaulted `operator==` picks up the new field without extra work. For this to compile the header needs `trainer/trainer_session.h`. In `PanelText`, Coach and Tutor return their own translatable labels, and Off falls through to the usual label. In the window, a `CycleTrainer` helper mirrors `ToggleSound`: it advances the mode, copies the current look, sets `trainer` and calls Show. That way the button relabels right away instead of waiting for `RelightPanel`, which only acts when the screen revision changes. The constructor and `RelightPanel` also pass `trainer_.Mode()`. The offscreen render in main, which has no trainer session, passes `TrainerMode::Off`.

Tests need to look buttons up by the new name "Trainer: off, coach or tutor". They should check that three clicks come back to the starting mode. It would also be worth checking that the button's text reads COACH or TUTOR after each click and TRAINER when off, and that the saved mode the window starts with shows up on the first paint.